Ctrl+Q should quit Sorvel from whichever of its windows has the keyboard: the tray panel, the settings window, or the cleanup sheet before and after its move. Today it only works in some of them. Where two shortcuts claim the key, Qt reports it as ambiguous and nothing happens. A modal sheet can keep the menu's shortcut from acting at all.

Today main wires the menu's Quit action to QuitFlow::request. The Quit action's shortcut only acts while the main window shows. To cover the tray case, openSettings adds its own Ctrl+Q QShortcut that calls models.quit. With the main window visible, that makes two shortcuts for one key, and Qt reports the key as ambiguous. The modal cleanup sheet gets no working Ctrl+Q at all, because the menu's shortcut does not reach it.

I'd rather not scatter more per-window shortcuts, since each new window would repeat the ambiguity. Instead, one application-wide QuitShortcut in main takes the quit action and triggers it from any window, including modal ones. The settings window's private shortcut then goes away. Its Close shortcut stays.

The Xvfb test should press Ctrl+Q from the panel, the settings window, the sheet, and the sheet after a completed move. Each time it should check that the process ends and that stderr has no "Ambiguous" line.